The decoder prints its warnings and debug traces straight to stdout and stderr with printf and putchar. An application embedding the library cannot capture, redirect or silence this output. Warnings such as the Simple Profile notice and unexpected start-code messages, along with the per-macroblock debug traces, should go through one logging channel that the host can control. Warning wording should also be consistent.

In Decode, the start-code scanner reports three cases itself. A profile above KVR_SIMPLE_PROFILE_MAX goes to stdout through printf as "Warning! Only Simple Profile…". Unexpected MPEG2 codes and unknown system codes go to stderr through fprintf. The I, P and B VOP decoders, the prediction-row dump and the tracing allocator also call putchar and printf directly. None of this can be redirected per decoder instance. I'll send every one of these calls through Kvr_Log. The decoder state holds a Log member (S.Log here, D->Log elsewhere), so each decoder can have its own sink. The allocator has no state to hang a log on, so it passes nullptr and probably gets a default sink.

Severity needs to keep the old stream split. The profile notice goes at KVR_LOG_INFO, because the test still captures it from stdout. The two start-code messages go at KVR_LOG_WARNING so they stay on stderr. I'm changing "Warning!" to "Warning:", and the shape warning, which now reads "WARNING: Shape (1)…", will read "Warning: Shape (1)…" to match. The tests should check the exact new stdout text for profile 0x11, and that the shape warning still appears on stderr. Single-character debug traces become "%c" calls, and output order should stay the same.